When the broker gets SIGTERM or SIGINT while a destination server stops answering, it does not end. Shutdown waits on a run stuck inside a server call. The broker should still end within seconds with the normal exit code, and it should log which job and row it left.

Right now `CMorvelApp::ExitInstance` resets `dialog` and then `instance`. Destroying the dialog tears down its jobs and log. The dialog's `DestroyWindow` is meant to leave a run that does not end within a few seconds, but that run is still inside a server call and still uses those jobs and that log. Destroying the window under it would either block on the hung connection or pull objects out from under a live thread. So when the dialog reports `RunsLeft()`, I will release the instance name, flush stdio, and end the process with `std::_Exit`. I do not use `exit` because `_Exit` skips static destructors and atexit handlers, which could also touch what the run holds. Process teardown closes its connections, and the server rolls back anything left open.

This requires `ExitInstance` to take the exit code, so `main` passes the `QApplication::exec()` result and the test that calls `first.ExitInstance()` passes 0. `<cstdlib>` is needed for `_Exit`. The header comment should explain the early end. A test should pause a private MariaDB or PostgreSQL server mid-run and send SIGTERM. It should check that the process finishes normally with code 0 in under ten seconds, that the log has the "left at row" line, and that a restart delivers every row without losing any.